The options dialog's ID3 Tag page exposes only the version 1 fields: artist, album, year, genre and comment. The ripper can now write full-length tags (ID3v2.4 for MP3, Vorbis comments for Ogg, Opus and FLAC) and save the disc's cover beside the files, but the user cannot switch any of this on or off, or see the extra disc values, from the dialog. The page should offer these settings, load them when the dialog opens, and store them when the user accepts.

Today TOptionSetForm::CreateId3Page builds a form of the version 1 fields and then adds a stretch. LoadControls fills those fields from DiscInfo, and StoreControls writes them back. Settings now carries a Tags section with ID3v2, VorbisComments and SaveCover, persisted under "Tags" in options.ini. The job snapshot also reads further DiscInfo values: AlbumArtist, DiscNumber, MbReleaseId, per-track artists and recording IDs, and CoverFile. None of these can be reached from the dialog. I could put more rows into the existing form, but the secure-rip and performance pages already follow a pattern of a self-contained widget with Load and Store methods. So I will build a TTagsPanel, place it under the form and above the stretch, and hold it as a member next to the ID3 edits.

The panel has to be loaded after the version 1 fields and stored in StoreControls alongside them, so that both Settings.Tags and DiscInfo get updated. It needs both objects because it edits a mix of options and disc values. ID3/Use still gates every tag, so the panel should not override it. A test should open the dialog, toggle each option, accept, and check that Settings.Tags and the DiscInfo fields round-trip.